Once the high score table reaches its size limit, every later save fails with "Too many high scores to save". Good new scores never get in, even when they beat what is already there. Save errors also say only "Could not find the highscore file", with no path or reason. Scores still unsaved when the game closes vanish without a word. The start-up check misses folders where saving cannot work. A full table should keep its best scores and log what it leaves out. Errors should name the file and the cause. At exit, unsaved scores should get one last bounded try, and each one that cannot be saved should be logged as lost.

Right now `saveScores` takes the table lock and reads the table on disk. It appends `sUnsaved` and throws an IOError as soon as the merged list is larger than `kMaxScores`. Nothing ever shrinks the table, so once it is full, every save after that throws. The new scores wait in `sUnsaved` for a save that can never succeed. The error paths are thin too. A lock file that will not open and a failed `mkstemp` both give the same "Could not find the highscore file: highscores.dat", without the path or errno. The rename failure gives errno but no path. The lock timeout adds "the new scores are kept for the next save", which is not true when no next save comes.

For the full table I want the file to stay a ranking rather than refuse. I could truncate by position, but file order is not rank order, so that would drop arbitrary entries. I could also reject only the new score, but then a better score could never replace a worse one. So I use `HighScoreComparator` and remove the lowest-ranked entry until the size is within `kMaxScores`. If the new score ranks below everything, it is the one removed. Ties go to the first of the equal entries, since the scan only moves on a strictly lower rank, so the earliest equal entry goes. A linear scan per removal is fine, because normally only one or a few entries are over. The removed entries are collected and logged once, as a single warning, and only after the rename succeeds. That way a failed save does not claim anything was left out. The file format and the size check on reading stay as they are.

For the errors, I add small helpers: one joins a path with the errno text, and one builds the common "Could not find the highscore file: …" prefix. The lock open and the `mkstemp` paths now name the lock file or the temp-file template. I copy errno into a local first, because building strings can clobber it. The rename error names the target. I cut the lock-timeout message back to just the fact, so the caller can say what happens to the scores.

For exit, `saveScores` gets an overload that takes the lock wait. A new exit hook returns at once when nothing is unsaved. Otherwise it saves with a wait of the smaller of `sLockWait` and a two-second cap, so closing never hangs for long. If that fails, it logs every unsaved score by name as lost, with the file and the reason, and clears the list. It never throws. The close path probably needs to call this; I still need to look at where the app shuts down.

`whyScoresCannotBeSaved` currently only opens the lock file. It should try what a save does short of writing. It opens the lock file and reports the lock path on failure. It reports a directory standing under the table's name, since that is the one thing a save cannot set aside and replace. Then it makes and removes a temp file beside the target, because a folder can allow the lock file to exist but not new files.

Tests need to check the new message texts: the missing lock file now names `highscores.dat.lock: No such file or directory`, and the timeout message loses its trailing clause. A full table needs three cases: a better score pushes out the lowest, a score below all is the one dropped, and an equal lowest score pushes out the earlier equal entry. Each case should produce exactly one warning. A game-run test should hold the lock from another process through the end of the game and the close, and check that the log names the lost score and the file.